On the barcode list page, the barcode editor's validation tip appears centred under the editor and covers the Mode selector beneath it, in every language and with the longest message. The clear-barcode button also does not look faint when it is disabled. The tip should leave the Mode row free, and the clear button should look faint while there is nothing to clear.

The tooltip on teBc opens below the editor and is centred along its width. Right under the editor sits the Mode row, with lbMode and cbxMode at its left, so a centred tip lands on top of the selector. The tooltip is getting a per-instance `along` alignment, which makes tooltip_frame place the window flush with one edge of the target. I set it to Qt::AlignRight on teBc's tip so the tip sits over the free right part of the row. I prefer this to a hand-tuned offset, which would break when a translation makes the message wider. The tip still has to open on the bottom side, begin directly below the editor, and stay within the editor's width. A test should check this for EN, ZH_TW and ZH_CN, with both the "required" message and the "printable only" message.

Separately, btnBcClr is missing from the setup_disabled_icon_opacity loop, so it never gets a dimmed disabled icon. DimIconBtn now puts the normal and dimmed pixmaps into one icon and lets the style pick by state. Adding btnBcClr to the loop is therefore enough. A test should find its icon contrast clearly lower once the editor is emptied than while the editor holds text.